The terminal program's help output has only a thin check today. The test looks for the "Exit status" heading after --help and does not check -h at all. If someone adds an option or an exit status and the help text falls out of step, nothing catches it. I want a test that proves --help and -h both print the full help text, with every terminal-facing option and every exit status code listed.

Right now the invalid-command-line test runs --help and checks only two things: the status is Success and the output contains "Exit status". Nothing compares the output to the text that HelpText() builds. Nothing checks -h. Nothing makes sure each row of the option and exit-status tables shows up. HelpText() already builds its lists from the tables, and its header comment says so. A new test should hold it to that. I'm also moving strings such as "Run as background task" into the shared string table, so a tight check on the whole help output is useful right now.

I'll add a new test that loops over "--help" and "-h". For each one it checks that the status is Success and that the output equals Text::HelpText() exactly. It then walks App::kOptions and, for every row whose `accepts` overlaps kFrontEnd, kFirstWord, kEncryption or kDecryption, looks for two spaces followed by OptionSynopsis(row). Rows meant only for other front ends are skipped, because the help probably doesn't list them. For exit statuses it looks for each Code(row.status) with two spaces on either side. That spacing stops a short code from matching inside a larger number. The test needs an include of app/core/Options.h.